The order key sent with a paid bill is built by a private helper in the pay-bill code. The order commands build their own, differently shaped keys with a second copy of the same date handling. Both read the clock inside, so no key format can be tested for a fixed day. I want every order key built in one shared place, with the pay-bill key exactly as it is today.

Today DoPayBill calls OrderKeyOf when the bill has no separate reference and a first payment exists. OrderKeyOf takes the current day of the month as two digits. It zero-fills the uid to at least 4, never truncating, joins the two and inserts ':' at position 4 and then at 2. The order commands have their own OrderKey, which keeps only the last four digits, puts one ':' after the day and inserts the other at position 5. Each helper calls localtime_r itself. That duplication is the problem: the formats can drift apart, and none of them can be checked against a known day.

The shared order_key module now holds the dish, paid and cancel forms, each taking the day as a parameter. DayOfMonth reads the clock separately. For the pay bill I use CancelOrderKey(DayOfMonth(), uid), which reproduces OrderKeyOf's layout: no truncation, colons at 4 then 2. One difference needs a look. The shared function returns an empty key for an empty uid, where the old helper produced the day followed by ":00:00". I should confirm an empty key is acceptable when a payment node has no uid. Tests should pin down each format for a fixed day: short, four-digit, longer and empty uids.